Asking about a single pixel's story, or the reference model's view of it, redraws the whole frame every time. That is slow when a page only wants to explain one pixel. Callers should be able to ask for a cheaper redraw of only the pixel's row, with the same story bit for bit. Other callers should keep today's behaviour unless they opt in.

Today tellPixelStory and modelReferencePixel each prepare the full frame buffers. They then run renderSoftwareLikeReference over every row with a PixelHistory watching the one pixel. Afterwards the buffers hold the frame exactly as renderSoftwareLikeReference leaves it. The fragments at a pixel come only from the spans on its row, and a row filled on its own comes out as it does in the whole frame. So drawing just that row gives the same story in a fraction of the time. I'll add an optional parameter to both functions and to the PixelQuestion overloads: draw the whole frame, or only the pixel's row. It defaults to whole, so existing callers keep their behaviour and still find the full frame in the buffers.

Rather than duplicating the branch in both explainers, I'll put it in one helper beside PixelHistory. The whole case prepares the full buffers and renders as today. The row case prepares only that row and renders with the filled rows limited to the pixel's row. Both paths report failure when memory runs out. The row mode leaves the other rows of the buffers as they were, and the header comments must say so. The render_like_reference include moves to that helper. A test should check that the whole and row modes give identical stories and identical bytes on the pixel's row, for pixels on the first and last rows too.